Recovery after an interrupted download still has gaps. The tests cover them poorly, and the user-facing wording is off. Three cases need to hold.

First, when QuickBooks still keeps the answer to the last message set we noted, that answer should settle the record without a transaction query. If the kept answer says the add was refused, the record is posted.

Second, a record the service lists again after it already accepted the record's report should be reported again, not added again.

Third, a bill that comes back with its lines reordered, or with fewer lines, is still the same record. Its report names the lines listed this time.

The prompt shown when several transactions match should also stop claiming that an earlier download "was adding" the record and "stopped". All we know is that no answer to an earlier add was kept.

The recovery tests in this file have their own fake QuickBooks, RecoveringQuickBooks. It is built from small helpers: AttributeOf, KindOf, Between and NowText. It keeps the answer of the last message set that carried a newMessageSetID. A status check returns that answer for the same id and status 600 for any other. A TxnID query answers the transaction or status 500, and a date query answers that day's transactions of the kind. The fake is useful beyond this file, so I am moving it and its helpers into a shared test header under the download_control test directory. The new tests still reach NowText, Hold and the static Envelope, so those stay public in the header.

The first scenario is a message set that is provably the last one noted. The journal entry for TA101 carries the same id that QuickBooks kept, so the status check alone should decide. The test expects one check, no queries, three adds for the other records, and T-1 in the first report. Its second half plants TA104 under a new kept id whose kept answer is status 3140, an error. That means QuickBooks made nothing, so the record is posted. The test expects a second check, still no queries, a fourth add carrying "Refused once", and an empty journal. I want both halves in one test, because the point is that the check decides in both directions and never falls back to a query.

The second scenario is the service handing TA101 out again after it accepted its report. Adding it a second time would duplicate a time entry. The wanted behaviour is one query by TxnID, no new add, and a fifth report carrying T-1. The test asserts exactly one query, which pins down that only one query is run, though not that it is by TxnID rather than by date. Whether the production code already remembers transferred records' TxnIDs this way still needs a look before I rely on it.

The third scenario is an expense whose lines change between runs. Its first report faults, so one journal entry remains. On the next run the lines come back in reverse order and the report is refused with "ERROR|1|Try later". There must be no new add, and the report's EEIIDs must read "11,10", the order listed this time. On the run after that only line 10 is listed. The report must name just "10", still carry the BillRet, and clear the journal. A journal that keyed the record on its full line set in order would treat each variation as a new bill. That is the failure these assertions guard against.

The other half of this change is the text in AskWhichMatches. It currently says an earlier download "was adding" the record "when it stopped". That is no longer the only way to reach the prompt: a record listed again, or one with reworded lines, can also lead here. The honest statement is that QuickBooks may hold the record already, because no answer to an earlier add of it was kept. The rest of the prompt stays as it is: the candidate count, and each candidate's TxnID, date and creation time.

Edge cases worth keeping in the tests include a kept id that does not match the journal's, which should give status 600 and fall through to querying. They also include a muted check, where there is no answer at all. Existing tests already exercise those through the same fake, so moving it must not change its behaviour. I am moving its body unchanged.